The benchmark program stops building once the dialogs interface gains a question about overwriting a file, and it reports nothing on how the program copes with hostile input such as a very large page file. It should build again and time hostile input alongside the other figures it reports.

The benchmark has its own dialogs class that answers every question without a person. It discards on save-changes, declines recovery, and prints errors to stderr. The interface is about to gain a pure virtual askOverwrite, so this class must override it or the benchmark will not compile. I will make it answer true. A benchmark that saves onto files it has already written must never stop at a cancel, and answering Overwrite keeps those runs going where the desktop dialog would default to Cancel.

For the new figures, I will pull in a separate hostile-input module rather than grow this file. Before any timing starts, main writes a large page into the temporary bench directory, next to the pages writePages already makes. If that write fails, the program returns 1, the same as when writePages fails. In printSummary, the hostile-input report goes right after printPicturePace, so it appears before the note about non-release builds. Whether the large-page writer and the report handle every case still needs a look in that module. A quick run should show the new section printed and the benchmark exiting cleanly.